The test sources don't follow the project's formatting convention. Pointer and reference markers sit next to the variable name instead of the type, and spacing is inconsistent. Reformat them so they read uniformly and automated format checks stop reporting them, with no change to any test's behaviour.

In this test file, the `TextCase` struct declares `const char *name`. The loops in `Decode2` and `Encode2` bind `const TextCase &c`, and the result-text table loop binds `const auto &[code, text]`. The convention elsewhere attaches `*` and `&` to the type. The neighbouring date-function tests are being normalised in the same pass. There the fixes are trailing-comment spacing, braces for empty test fixture classes, and alignment of table initialisers. So I'm moving the markers to the type side here: `const char* name`, `const TextCase& c` and `const auto& [code, text]`.

This is whitespace only, so the types, the case tables and the expectations stay exactly as they are. Other test files probably share the same style and still need a look. The better route is probably running the project's formatter over the tree rather than editing by hand, so the result matches its configuration. There is no new test to write. The check is that the existing cases still compile and pass unchanged, and that the format check comes back clean.